When the notification store stays locked by another program until quit, or until a queue leaves, the warning calls every unwritten write a notification. Other changes are dropped too, so the count misleads. The warning should say how many notifications and how many other changes were lost.

Today StoreLockWait::keep takes the queue and a bare std::function, and sayUnwritten only gets a count: finishAtQuit passes the size of the exchanged keptWrites, and leave passes what removeIf returns. So the warning can say nothing except "%2 notifications could not be written". Each kept write needs to carry what kind of change it is. I pass the whole BatchWrite (queue, work, change kind) through keep and into the kept list, and I give sayUnwritten the list itself. It then counts the entries whose change is StoreChange::Notification and reports the rest as other changes. Singular and plural need care, and the "and N other changes" part should appear only when there are any.

In leave, removeIf only returns a count, so I copy the matching writes out before removing them. The header drops <functional> and needs <QList> and a forward declaration of BatchWrite. StoreBatch's callers must build BatchWrite too. writeHeldBack's table-only write is marked Other, though it never reaches keep since its work is null. A test should hold a lock past the quit wait with a mix of notification and other writes, and check the exact warning text, including the case with a single notification and no other changes.